The Windows preview and printer place text in their own way: they work out where a run starts in its box by its alignment, where its baseline falls, and when to clip it to the box, separately from the rules the PDF and cairo devices share. That is two copies of one rule, and they can drift apart, so a page may look different on screen than on paper. The wanted outcome is that a text item lands in the same place, and is clipped under the same conditions, on every device.

Today GdiPainter::text measures the run's advances, sums them into a width and then places the run itself. It starts at box.left, moves to box.right() minus the width for Right alignment, and centres by half the spare width for Centre. The baseline is box.top plus the face's ascent. When the width passes box.width by more than kSlack, it passes ETO_CLIPPED with a clip rectangle from the box's top down to the larger of box.height and the line height. The PDF and cairo devices already share a placement computed from a TrueType face's metrics: a left, a baseline and an optional clip box. GDI duplicates that logic, so any fix to one side leaves the other behind.

I want one placement function that takes the item, the run's width, the ascent and the line height, and returns left, baseline and an optional clip box. RunPlacement can then inherit from that result and add only its font-unit scale, and the GDI painter can call it with its own measured width and FontMetrics. GDI's measurements come from GDI, not from a TrueType face, so the shared piece has to work on plain numbers in millimetres and not on a face. I will not make GDI build a RunPlacement. The GDI code then converts the clip box to a RECT with x() and y() on its left, top, right() and bottom(), and chooses ETO_CLIPPED whenever a clip is present. kSlack and the local threshold go away here, so the shared rule has to keep the slack and the rule that the clip is at least one line high. I still need to check that the shared version agrees with what GDI did, or the preview's clipping changes.

The per-character dx accumulation stays as it is and simply starts from the shared left. Tests on the shared function should pin each alignment, including a run wider than its box under Right and Centre alignment. They should also pin a baseline one ascent below the top, no clip for a run exactly at the box width or within the slack, and a clip just past it whose height is the line height when the box is shorter.